When a device's connection to the runtime or in-process server drops, an application that keeps calling process-callbacks and waiting in a loop starts to spin and flood its log. Each call logs a fresh error, and each wait returns at once because the dead connection reports its end every time. What I want is this: the first failure is reported once, naming the URL and the cause. Later calls fail quickly and quietly until the application reconnects, and waits still take their full timeout. That way a simple retry loop neither burns a CPU nor buries other output.

Today `process_callbacks` turns every failure into `process_failure`, whether it comes from `inprocess_process` in the module path or from `map_process_error`. Nothing records that the connection is gone, so every later call goes through the transport again, fails again and logs again at the same level. `wait_entered` always acquires the PRP client's wait object and, for a module device, its transport objects. Once the connection is lost, those objects signal immediately, so `wait_on` returns at once and the caller's loop spins. `has_buffered` can also report buffered data that will never be delivered before a reconnect, which probably sends the caller straight back into processing.

I am adding a per-device lost state. It is set when processing sees DEVICE_ERROR_CONNECTION_FAILED or DEVICE_ERROR_CONNECTION_FAILED_DRIVER, or when the in-process step fails, and it is cleared by the next connect. Marking it lost logs one warning with the URL and cause. On a failing call I still run `process_failure` first and then mark the device lost. Any later call returns CONNECTION_FAILED straight away without touching the transport or logging through `process_failure` again. Other errors are still returned, and they still go through `process_failure`, but they do not mark the device lost.

I considered having `wait_entered` return early for lost devices, but then a loop around it would still spin. So a lost device contributes no PRP or transport objects. I am also dropping the `n == 0` early return in `wait_on`, so the wait still watches every held device's wake signal. A destroy on another thread can then still interrupt it, and with nothing else to watch it simply lasts its timeout. This also covers the case where another thread is processing and no PRP object is held. `has_buffered` answers false while the device is lost.

Other files need to follow. The public process-callbacks call should log at debug level when the device was already lost. Reconnect should mark the device lost on an in-process failure and pick its log level from that state. The PRP client's own log lines should also drop to debug while lost. Tests should pin down four things. Repeated processing after a loss gives exactly one warning and no further error lines. A wait on a lost device does not return immediately but honours its timeout, and a wake still interrupts it. A successful reconnect clears the state and reports the connection is back. Existing expectations about line counts on a failed connect probably need updating.